The sources are laid out in a narrow style: two-space indentation, access labels indented by one space, and declarations wrapped early. This makes the code harder to read and out of step with the layout we want to keep across the project. I want the shared header, and the other sources alongside it, in one consistent layout: four-space indentation, access labels flush with the class keyword, and a wider line limit so short signatures stay on one line. Behaviour must not change at all. This is about readability and about diffs that stay free of layout noise from now on.

The header holds the shared build state, the folder lister and output seams, the package writer's entry point, and the conversion declarations. Its struct members and class methods are indented by two spaces. The `public:` label in `PackageOutput` sits one space in. The declarations of `LinkFSFile` and `PrepareEntryData` are wrapped at a fairly narrow width. The inspector sources and the Marlet tests follow the same narrow style, so the mismatch is project-wide and not local to this header.

The need is purely presentational. Nothing in these declarations is wrong, and the tokens stay identical. I am changing the layout rules, not the code. The rules are four-space indentation, access specifiers at column zero inside a class, and a wider column limit. Under them, `LinkFSFile` fits on one line. `PrepareEntryData` still needs one break, after `sourcePath`, with the continuation aligned under the open parenthesis. Lambda bodies, nested loops and multi-line initialisers in the other sources shift by the same rule, and I will change nothing inside them.

I could hand-edit only this header, or only the lines that look worst. Either way the next touch of any other file would reflow it and mix layout noise into real changes. So I reformat every source in one pass with the formatter, probably driven by a shared style configuration that still needs a look to confirm the exact settings. Then the tool, not a reviewer, keeps the layout consistent afterwards. Doing it in one isolated step also keeps history readable, because blame on these lines will point at a single layout-only change.

One detail needs watching. In `EntryData` the trailing comments on `result` and `temporary` used to be hand-aligned past the uncommented `path` member. The formatter aligns only runs of consecutive commented lines, so those two comments now sit two spaces after their code instead of lining up. That is acceptable, and I will not fight the tool by re-padding them. In `BuildState` and `DriverHooks`, the comments on consecutive lines keep their alignment. I also check that the comment texts themselves are untouched. They document behaviour, such as `progDir` ending with '/' and an empty `programPath` meaning /proc/self/exe, and reflowing must not reword them. The wrapped shift expression in `Le32` and the long `substr` line in `NameFault` need the same eyeball check, so that continuation alignment still reads clearly.

Nothing else should have to change. No declaration, default value or enumerator moves, so no caller, definition or test needs editing. Because the change is header-wide and touches files many translation units include, everything will rebuild. That is expected and harmless.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That includes the Marlet conversion and chunk-boundary cases and whatever covers package writing and inspection, which pins down that no behaviour moved. Beyond that, the useful guard is a formatting check, running the formatter in check mode over the sources, that reports no differences. Any later edit that drifts from the layout then shows up at once and does not accumulate.